A catalog key with a name length over 255, or a keyLength larger than its name allows, currently ends the whole process with status 1 from inside the key reader. The same is true when memory runs out while a key or record is read. A library that opens disk images should not kill its host over one damaged key. Instead, the catalog codecs should report these failures to their caller as a failed status, with the exact message users see today. Plain read failures and unknown records should keep giving null as they do now.

Today `catalog_readkey` reads the fixed head of a key and decodes it. If `nodeName.length` is above `kHFSMaxNameUnits`, or `keyLength` is above 6 + 2 × length, it calls `die()` with a fixed message and the process exits with code 1. A short read gives null. `catalog_readdata` gives null and a warning for unknown types or overlong thread names. `catalog_encode_record` returns plain bytes. The header still describes fatal inconsistencies as ending the process. The tests reflect this: one is a death test that matches the exit code and the message through a regex.

The process ends because these routines have no way to hand an error back. The cure is to make them return `result<...>` and turn each `die()` into `status_errorf` with exactly the same text, trailing newline included. Users then see the same message, and only the place that prints it moves. I also want allocation to be checked. A small local helper allocates with `new (std::nothrow)` and, on null, returns a status of the form "func():number: malloc error (out of memory)\n". The numbers stay fixed by hfs/message_numbers.h.

The code suggests a simpler route: map everything to null. I reject it, because null already means "read failed" or "nothing usable here" to callers, and they treat that as recoverable. A corrupt key is a different thing, and the message has to survive. So there are two channels. The null value inside an ok result keeps its old meanings: short read, unknown record type, a thread name over 255 (with the warning on the reporter when there is one). The failed status carries structural corruption and out-of-memory. I have to keep the check order: the name-length test comes before the keyLength test. A key with keyLength 0x0106 and 256 units must report the name-length message and not the other one.

The callers have to follow. The catalog `BTreeCallbacks` `btree_read_key` already returns a result, so it needs `VOLPACK_ASSIGN_OR_RETURN` and then an upcast of the pointer. `btree_read_data` has to become a result in the base interface too, which probably touches the extents callbacks and the B-tree walkers. The `_or_die` helpers used around the B-tree code and in tests can go in favour of status-returning versions. The header comment also needs rewriting so it no longer promises process exit.

In this test file every call to `catalog_readkey`, `catalog_readdata` and `catalog_encode_record` outside the oversized-key test gets wrapped in `ok_value`. That asserts the status is ok and yields the value, so the existing null checks become checks that the status is ok and the value is null. The death test turns into an ordinary test that compares `message_of(...)` to the exact strings, newline and all. That pins the text of each message. The round-trip tests still compare encoded bytes through `ok_value`. The fault-injected reads stay at "ok but null", which confirms that I/O failure did not turn into an error status.

A test for the out-of-memory path would be good, but it is hard to force `nothrow new` to fail here, so I leave that out. The warning text in the unknown-record test, including its line number 590, must stay unchanged. That constrains where the new code sits relative to the warning call, or how the number is produced, and I need to check that before finishing.